The project has two separate helpers, both called `printable`, for making names and texts safe to print. They behave differently. The archive inspection dump shows each control character as \xNN. The command-line side replaces control characters with '?'. Other places print messages in their own ad hoc ways. We want one shared place that decides how control characters in user-visible text are shown, so each caller picks a style on purpose instead of by copy. The inspection dump's text output must stay exactly as it is today, escapes included.

The text renderer in this file has its own `printable(const std::string&)`. It walks the bytes and writes any byte below 0x20, or equal to 0x7f, as a four-character `\xNN` escape, built with `snprintf` and a `%02x` format. Every other byte passes through untouched, including bytes at 0x80 and above. The renderer calls this helper on every name it prints: archive paths, option names and descriptions, entry names and their archive, the joined option and control lists, string-table items, stamp keys and values, and the "stopped" problem texts.

The command-line code also has a function named `printable`, but that one swaps control bytes for '?'. So one name carries two meanings, and which one a caller gets depends on which file it lives in. I am moving this into a shared `display/message.h`. There, `printable` takes an explicit style, and this file asks for `a_control_shown::kHexEscape`. That keeps the dump's escapes and puts the choice in a single place. I still need to check that the shared hex-escape style treats exactly the same byte set as the old loop: below 0x20, plus 0x7f. It should also leave bytes from 0x80 up alone and use the same two-digit lowercase hex. Otherwise the dump output changes quietly.

I could keep a one-argument `printable` here that forwards to the shared one. But it would overload the shared name in the same scope. If the shared declaration ever gains a default style, calls would probably become ambiguous. Even without that, a reader could not tell which behaviour a bare `printable(x)` means. So I am adding a small local wrapper named `escaped`, with a one-line comment saying it shows every control character as `\xNN`. I am switching each call site in the text renderer to it. `joined` keeps its logic: it escapes each name, puts the separator between them, and returns "-" when the list is empty.

The other call sites keep their conditions exactly: "-" when a description is missing or an entry's archive is empty, and the `mode` line that prints as-is. Only the escaping function changes. Fields that never went through the helper stay as they were, such as hex MACs, masks and numbers. Since this file calls `printable` with the style argument, it needs the new `display/message.h` include.

Outside this file, the command-line `printable` goes away with the same header included there. Those callers presumably now pass whatever style reproduces the '?' replacement, and that still needs checking so the CLI output does not switch to escapes by accident. The tool's `main` reports bad usage through `complain_as` from the same header instead of its own `fprintf`. I should confirm that it still writes "tictool: " and the error text to stderr before the usage string.

A test should feed the inspection text output names and stamp values that contain a newline, a byte 0x1f, 0x7f, a plain space and a high byte. It should check that these appear as `\x0a`, `\x1f` and `\x7f`, with the space and the high byte unchanged. It should cover at least one name in a joined list, to pin the separator and escaping together, and an empty list, to pin the "-". A matching check on the CLI side, that a control byte still prints as '?', would guard against the two styles being mixed up.